Measuring a registry key's size costs far more than it should. Each key in the tree is opened twice, once to walk its subkeys and again to read its values, and every value then needs a separate size query. On large branches this makes the scan slow. The measurement should cost about as much as enumerating the registry, while reporting the same values and the same sizes.

Right now MeasureKey works through the single shared FRegistry. It opens the path and recurses into each subkey, and the recursion leaves the current key pointing at some descendant. So the function opens path a second time and calls GetDataSize for every name that GetValueNames returns, skipping any name whose size is negative. That is two opens per key and one query per value. CollectKeySize also sets the root on FRegistry before the walk starts. I want each level to own a local TRegistry that is rooted at PredefinedKey(FRootKey). The key then stays open for the whole descent and only needs opening once, and the second open goes away. For the values I will add GetValueSizes to TRegistry. It calls RegEnumValueA with no data buffer and gets each name and its size from the same enumeration, and it returns an empty list when no key is open.

Once this is done, FRegistry's root no longer has to be set in CollectKeySize, although that method still takes the lock. Holding a key open at every level uses one handle per depth, and that seems acceptable. The risk is that the enumerated size could differ from what GetDataSize reports. That matters most for strings, which are read back in the ANSI code page. A test should check, across string, expand, multi-string, DWORD, empty and default values, that every listed size equals GetDataSize, that the names and their order match GetValueNames, and that the list is empty when opening the key failed.